When the vault is opened read-only and its file has damaged lines, it still tries to set aside a damaged copy, even though read-only mode must write nothing. It should open, say the file is damaged and opened only for reading, and make no copy.

Today Vault::keepDamagedVault builds a copy path from vaultPath() plus the DamagedCopy suffix and goes through DataFileCheck to keep a copy of the damaged file. It does this whether or not the vault was opened read-only. A read-only vault can never write over the damage, so the copy protects nothing, and making it breaks the promise that read-only writes nothing. The notice is also wrong for this case, because damagedNotice reports a copy path.

I'd return early from keepDamagedVault when isReadOnly() is true. A dedicated damagedReadOnlyNotice gives a Done result that names the file, counts the damaged lines through damagedLines and says the program was opened only for reading. Putting the check at this one point covers every caller, so no caller needs to be guarded separately.

A test should write a valid settings file plus one deliberately broken vault line, call setReadOnly, then open the vault. It should check that the result is ok, that the message contains both "tem 1 linha danificada" and "aberto só para leitura", and that the folder holds only cnfg.tab and pswd.tab.